The virtual USB bus cannot say where a handset sits. The real libusb backend now reports a port chain for each opened interface, but the virtual bus returns nothing. Tests need a stable location name on the virtual bus, the same one each time a handset is re-plugged with the same interface path.

The UsbHost interface is getting a LocationOf(Handle) hook. It returns the physical seat of an initialised interface, or an empty string when the backend cannot say. VirtualUsbBus overrides AddressOf, but its address comes from nextAddress_, which cycles on every Plug. So it cannot identify a seat across unplug and replug. I give each distinct interface path a seat number the first time it is plugged. I keep these in a seats_ map keyed by the lower-cased path, so a path differing only in case maps to the same seat. The next number is the map size plus one. Because I use emplace, an existing entry keeps its number. Attached records its seat, and LocationOf formats it as "virtual-<n>" under mutex_. An unknown handle returns an empty string, as AddressOf does for unknown handles.

Seats are never freed, so they last for the bus's lifetime, and I document that in the header comment. A test should plug, unplug and replug the same path and expect the same seat. It should check that a second path gets the next number, that a case-only difference keeps the seat, and that an unknown handle yields an empty string.